The comment on submit_selections says a false return means only that a step stopped with the window open. That is incomplete: false also comes back when the run never starts, with the window left open. Callers reading the header could mistake what false means, so the documentation should say both.

The comment on submit_selections ties true to a started run, with `sel.popup` cleared and the window closed. It ties false only to a step stopping with the window open. In practice there is a second way to get false: the run does not start at all, for example because an error is caught inside. The function catches every error, prints "Error: " and the text to standard output, and shows the "Error" box. The window stays open then too. A caller that trusts the current wording might assume some step ran and that collected_data holds a RunSelection, which may not hold when the run never began.

I only need to widen the false clause to "a step stopped, or the run did not start, with the window open". The rest of the comment stays as it is. The signature stays as it is.

A test should pin down that when the run fails to start, submit_selections returns false and `sel.popup` is not cleared. I should check the implementation to confirm that path really leaves the popup set.